In the report window, a date digit the user has typed but not yet confirmed is lost when they go somewhere else. This happens when they start a new report, save, step to another report, run a search or delete the shown report. The user reasonably expects the number they just typed to be part of the report. Any action that saves, leaves or replaces the shown report should first commit a date number that is still pending, so it is neither dropped silently nor written as stale data.

The date entry model holds a number the user has started typing, and that number is not applied to the report until something completes it. Meanwhile the window's actions read or leave the report right away. startNewReport asks StartNewReport to save through saveIfChanged. step consults PlanStep and saves the file it is leaving. search saves if changed_ and then clears searchHits. deleteShownReport classifies the deletion from the current data. None of them look at the pending date first. So changed_ may still be false, and the shown record lacks the digit, at the moment the decision is made.

I want a small private helper on the window that tells dates_->model() to take its waiting number. I will call it at the top of each of these entry points. Taking the number should go through the normal store path, presumably onDateStored, which updates the shown report and probably marks changed_. That path still needs a check. Putting the call in saveIfChanged as well covers callers that save by other routes. Calling it twice is harmless as long as takeWaitingNumber does nothing when no number is pending, and I need to confirm that in the model. I prefer this over committing on every keystroke, because the model deliberately waits for more digits. Committing on focus loss would miss actions fired from shortcuts or menus.

Tests should type a partial date, trigger each action, and check two things: the value lands in the saved or left report, and an otherwise unchanged report now counts as changed. A further test should confirm that with nothing pending the actions behave as before.